In the calendar pane, entries dated on 31 December 3000, the last day of the log's range, are not listed or shown bold, at least in some time zones. They should work like any other day's entries, in every zone, without error messages.

The helpers here work on CTime. MidnightPlusDays reports a TimeConversionError when its result cannot be represented. To find a day's entries, the pane probably needs the end of the day, and for the last day that is 3001-01-01 00:00, which falls outside the log's range. In New York it lies even further past the end. So that day's lookup likely fails or is skipped. I want calendar arithmetic that is independent of the range and of time zones. CalendarTime takes DateFields and returns a normalised std::tm with the weekday and day of the year filled in, and it accepts days before 1970 or after 3000. CalendarDay gives midnight of a year, month and day, normalised the same way. Day 0 and month 13 roll over, so "the next day" needs no CTime.

Callers in the calendar pane then need to compare days through these values rather than through CTime bounds, and I still need to check where the pane builds its day ranges. Formatting a result with FormatTime should read like a local time, except for the zone's name and offset. A test should show 3000-12-31 and 3000-12-01 bold under Europe/Berlin and America/New_York. The last day should list its one entry and let me open it, with no messages.